Game code has no way to learn when the global sound volume changes, so it cannot react, for example by updating its own UI or saving the setting. The keys that raise, lower or mute the volume also cannot be changed, and the sound tray they show cannot be turned off. Games need all three to be configurable, and muting should be reported as zero volume.

Right now `set_volume` only clamps its argument into 0 to 1, treating NaN and negatives as 0, stores the result in `volume`, and returns it. Nothing outside the class hears about the change. I'll add an optional callback to `SoundFrontEnd` and call it from `set_volume` with the clamped value, or with 0 when `muted` is set. Reporting the effective volume rather than the raw one means a listener doesn't have to read the mute flag itself. I'll call it before assigning `volume`, which is harmless here. The mute toggle path probably also needs to call the handler so muting is reported. I still need to check where that toggle lives.

Alongside the handler, I'll make the up, down and mute key-name lists public vectors. Their defaults are PLUS/NUMPADPLUS, MINUS/NUMPADMINUS and ZERO/NUMPADZERO. I'll also add a flag that enables the sound tray. The key-release handling on `KrKeyboard::onKeyUp` probably has to read these lists instead of any fixed keys, so that code needs a look too. Tests should pin down a few things: the handler gets 0 when muted, it gets a clamped value for out-of-range input and for NaN, and an unset handler is simply skipped.